The picture-rendering table cannot yet produce a screenshot of the worksheet's range search. A "gemsearch" picture is wanted. It should show the worksheet with the cells whose values fall in the range 2 .. 5 marked. When the picture's file gives no data, it should use a small sample operand, so the documentation image is never empty.

kPictureWindows maps picture names to lambdas that open a form and put it into a particular state. The worksheet entries go through OpenWorksheetForPicture and return the form to capture. None of them exercises the search. I'll add a "gemsearch" entry that opens the worksheet and calls SearchRange(sheet, "2 .. 5"). Then RefreshFromModel makes the grid view show the marks. That needs the matrix/worksheet_search.h include.

The edge case is a file with nothing in the active grid. In that case I switch the sheet to WorksheetMode::Operations and set order 3. I fill the left grid with 1 to 9 (3*i + j - 3), so 2 through 5 are hit across the first two rows. I use ActiveGridHasData rather than the grid-level GridHasData check, because what matters is the grid the form displays. The GridHasData test is going away elsewhere, so I should probably check where that helper now lives. A test could pin down that exactly the cells holding 2 to 5 end up marked in the sample case.